With one-switch scanning, once a person presses on a lit group, the scan only cycles through that group's buttons. If they picked the wrong group, they cannot get back to the groups except by choosing some button or waiting for the scan to pause. After a group's last button there should be a step "zurück" that lights the whole group again. Pressing on it returns to the group level with that group lit.

Right now, at the button level, advance steps through a count equal to the group's button count, so after the last button it wraps to the first. A press at this level always takes litButton and calls restart. There is nothing there to escape to, so a wrong group choice forces a wrong button or a wait through two rounds. I will make the button-level count one larger. The extra index, where m_button equals the number of buttons, becomes the back step. I expose this as isAtBackStep, because lit, press and the caller (overlay, announcer) all need to know it. At that index, lit returns the whole group again, so the overlay has something to draw. A press there sets m_level back to Groups and keeps m_group, so that group stays lit. It also resets m_rounds and m_stepStart, and it returns nullptr so nothing is chosen.

Edge cases: litButton at the back index has to yield nullptr and not go out of range. That still needs a look in buttonsOf/litButton. Round counting and pausing now include the extra step, probably fine. Tests should pin these down: the back step comes after the last button; lit there is the whole group; a press there returns nullptr and leaves the same group lit at the group level; the next step from there moves on normally.